The trap-warning checker's source is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to, for example the walker's constructor, the name-list loop over declarations, and the "read before anything assigned it" message. Other conditions are split early for no reason. Running the project's formatter over these files would rewrap much of them, so every later edit carries unrelated layout noise. I want these files, and the header and reporter that go with them, laid out exactly as the formatter produces, with no change in behaviour or in any warning text.

The checker works: `sole` unwraps single-child expression nodes, `TWalker` tracks assigned names per scope, `isKnown` decides whether a read is covered, `suggestion` offers a near-miss name through `editDistance`, and `findTraps` stable-sorts the warnings by offset. Nothing there needs to change in meaning. The problem is purely layout. Several lines are far longer than the surrounding code allows, while two conditions are broken across lines even though they would fit on fewer. One is the list of expression kinds in `sole`, which the formatter would pack so that only `G_IsEx` spills onto the next line. The other is the `scope_.args` / `state.count` pair in `isKnown`.

The cause is simply that this code was written without being run through the formatter. I could hand-trim only the worst offenders, but that would leave the files still disagreeing with the tool. The next person to format-on-save would then produce a churn diff in the middle of a real change. The better course is to let the formatter decide every line in these files at once, so the result is whatever the tool emits and stays stable. The wrapping I expect looks like a limit of probably about 100 columns, judging by where the lines break.

The formatter rewraps in a few particular ways that are worth checking by eye. The constructor initialiser list moves onto its own line, starting with the colon. The range-for over `nameList(...)` breaks after the colon and hangs the call. The long `declared` ternary breaks after the `=`. The nested `if` that calls `call(e->token(0), ...)` gets its body on a new line. The string built for the unassigned-local warning splits at a `+`, and I need to confirm the two halves still join with the space before "is read" intact, so the message text is byte-identical. The `stable_sort` comparator becomes a lambda whose body sits on its own lines. Its comparison stays `a.offset < b.offset`, and it is still a stable sort, so equal offsets keep their emission order.

The same pass has to cover the companion files. In the knowledge header, the default `constructorArguments` lambda, which returns -1, is reflowed. The reporter gets two reflows. One is the braced list of player-set globals, `$ScreenWidth` through `$bgcolor`, which still feeds `known.assigned`. The other is the `makeErrorReport` call that builds "warning: " plus the text plus the bracketed name. Those edits are equally cosmetic, and doing them together keeps the whole feature consistent.

Edge cases here are all about not changing semantics by accident. Joining the `isKnown` disjunction must keep the parenthesised `!scope_.locals.count(name) && (...)` group exactly as it is. Joining the kind list in `sole` must keep every name, including `G_ASEx` and `G_IsEx`. No token should move across a string literal boundary. I will diff the token streams, not just the text, to be sure only whitespace differs.

For testing, the existing trap tests should pass untouched, since the warnings, their names, their offsets and their order must all be the same. The useful thing to pin down is that running the formatter again over these files changes nothing. A check in the build or CI that fails on formatting drift would keep them that way. That is worth a look, though I do not know whether one exists yet.